The parameter and ini-settings routines reach hidden process-wide state. They fetch the data module through a global accessor and the settings record through a global function, and they log through a free function. Because of this they cannot be used or tested against a second data module or a scratch settings record, and each entry point has to handle a missing module. The parameter read/write and ini read/write routines should take the data module or settings record they act on from the caller. They should log through that module, so that ownership is explicit and nothing depends on a global instance.

Right now ReadParams calls MainDM(). If it gets null it throws "No data module"; otherwise it opens a TParamTable on the module's SelForUpdTransaction and hands it to ReadParamsFrom. ReadParamsFrom writes into the global Settings(). WriteParams likewise pulls MainDM() and returns false when there is no module or the internal database is closed. It reads values from Settings() and sends failures to the free DataLog. ReadIniSettings and WriteIniSettings also go straight to Settings(). The data module itself is being reworked around them. It now holds a Settings reference set in its constructor and has Log and MessageBox members. The global instance pointer, MainPassword() and DataLog are being removed. These routines have to follow, or they will not compile.

I'll pass the dependencies explicitly. ReadParams and WriteParams take a TMainDM&, because they need its transactions and database as well as its settings. ReadParamsFrom, ReadIniSettings and WriteIniSettings take only a TSettings& (const for the writer), because they touch no database. I considered making ReadParamsFrom and the ini routines take the data module too. That would tie the pure table-to-record mapping to a live module for no reason. The header already says ReadParamsFrom does no database access, and a bare settings record is the natural test seam. Logging in WriteParams goes through dm.Log, which still falls back to WriteInternalLog when no sink is set.

Using a reference removes the null-module case. ReadParams no longer throws for a missing module, and WriteParams' early return for a missing module goes away. The "database not open" return of false stays. The rollback-and-false path on fb::Error is unchanged apart from where the message is logged. In ReadParamsFrom and ReadIniSettings the default-constructed TSettings used for fallbacks stays local. Only the target record changes.

Callers have to change. That includes wherever ReadParams, WriteParams, ReadIniSettings and WriteIniSettings are invoked: probably the startup/connect path and the parameters dialog's OK handler. Each will now pass its data module or settings record. The header declarations and comments need updating, along with forward declarations of TMainDM and TSettings. Any test that relied on the global Settings() also needs a look, so it can build its own record.

Tests should check three things. First, ReadParamsFrom fills a caller-supplied TSettings from a table and leaves any other record alone. Second, ReadIniSettings and WriteIniSettings round-trip UseModem and Multiplexor through an ini file using only the given record. Third, WriteParams on a module whose internal database is closed returns false, and a failing insert is reported through that module's LogSink, not some global sink.